The capture dialog does two jobs at once: it watches the game console live and it parses a saved log. Which one it does is picked by a bare boolean in the constructor. A log parse also needs a separate SetLogFile call, and the file-dialogs service has to be passed in even where the mode never uses it. Because of this, callers can build a dialog that is half set up, and the dialog holds widgets and state for both modes at once. Each mode should be built complete by its own construction, and the dialog should keep only what the two modes share.

Today CaptureDialog takes a `monitor` flag and branches on it everywhere. BuildMonitorColumn and BuildLogColumn build the left side, and FirstShow does the first-show work. The log path comes through SetLogFile, is kept in `log_file_`, and `file_size_` sits next to it. PrepareLogFile, SaveOptions, SetVolume/GetVolume and ShowProgress are all methods on the dialog. The members include `console_box_`, `options_box_`, `minimize_`, `progress_` and `percent_`, and each is null in one of the two modes. `file_dialogs_` is stored even for a log parse, where nothing can use it. The shell and both modes sit in one class, and the boolean is the only thing holding them apart.

I plan to split by what varies. Each mode's left column becomes its own widget behind a CaptureColumn base (capture_column.h, with MonitorColumn and LogFileColumn). The dialog becomes a shell that holds what both modes share: the frame, the status log, the profile picker, OK and Cancel, the worker and the tray. There will be two public constructors. The monitor one takes FileDialogs& and the log one takes a std::filesystem::path. Both delegate to a private shell constructor that takes a title and then add their column. With this, a log dialog cannot exist without its log, and FileDialogs reaches only the mode that uses it. I could keep the flag and just add a path parameter, but the dialog would still hold both modes' widgets and their null checks. Splitting it into separate dialog classes would copy the OK/Cancel/worker/tray logic. A column object inside one shell avoids both problems.

The volume, the progress bar, the option saving and the log probe move into their columns, so SetVolume, GetVolume, ShowProgress, PrepareLogFile and SaveOptions leave the dialog's interface. Monitor() goes as well, since nothing outside the dialog should need to ask which mode it is in. The column pointer starts null, and the header notes that the widgets and the column are children of the dialog. `worker_` stays last so that it is destroyed first, while everything the run uses still exists. Cancel, Escape (reject) and the close image all go through CancelClicked, and the header comment now says so. I'm also dropping `<cstdint>` and the forward declarations of QCheckBox, QLabel and QProgressBar, which only the moved members needed.

Callers change with this. MainWindow::MonitorGame drops the `true` argument. ParseLogFile passes PathFromText(file) straight to the constructor instead of calling SetLogFile. The bench tool calls the monitor constructor without the flag. The screenshot builder picks a constructor by mode. For the log case it gives a path that is never read, because Execute is never called there. It now reaches the progress bar through findChild<LogFileColumn*>()->ShowProgress, since ShowProgress is no longer on the dialog.

One edge case matters. Execute must still fail at once on a log that cannot be parsed, without showing the dialog. The log probe now belongs to the column, so the empty-file failure has to set the dialog's ErrorMessage to "Unable to parse log file!" and return false before anything is shown. It also must not emit `ended`, which callers would otherwise take as a capture that ran.

In the tests, the dialog fixture builds each mode through its own constructor. A new test writes an empty log and checks that Execute returns false, that the message is "Unable to parse log file!", that the dialog is not visible, and that `ended` never fired. The existing tests for options, the tray line, the profile choice and Cancel by the close image should still pass unchanged through the object names. That shows the split does not change behaviour.